Today UtilQin::SetItemIcon lets a caller swap an item's icon for any image file they pass in, as long as that file exists. Items are meant to take their icon only from the icon folder. SetItemIcon should therefore refuse every call: it should answer false and leave the item's icon flag and its view's icon file exactly as before. That holds even when the file given exists.

At present SetItemIcon accepts an item key, matched here in lower case against items like "GRABAR", and a file path. If the file exists it marks the item HasIcon, sets the view's archivoIcono to that path and loads a non-null icon. It returns false only when the file is missing. That is a second way to supply icons, next to the icon folder, and it is the one to drop. I want the call to become a no-op that always returns false. I prefer that to a check on whether the path lies inside the icon folder, because callers should have no reason to pass a path at all. Call sites that rely on it probably need a look.

The test should stop exercising the override and instead pin down that nothing changes. I'll create an existing "propio.png" and call SetItemIcon with it for both "GRABAR" and "CERRAR". For each key it should check three things: the return is false, HasIcon and archivoIcono match what they were before the call, and archivoIcono never equals the given path. Running both keys in a SCOPED_TRACE loop covers an item that may already have an icon from the folder and one that may not, without assuming which state each starts in.